Several tests and benchmarks still build the concrete SamplingSource directly from SamplingJobs. They also still use the PointSet name where the code now says PointKind. This ties them to one concrete source type, so they drift from how random sources are now made in the solver. They should get random sources the shared way, through the generic JobSource interface, and use the current point-kind names.

In the thread-independence test, the batch estimates are built from a SamplingSource constructed in place from SamplingJobs (n entries, triangular family, pair entries, 20000 samples, seed 5). The test then passes it wherever a JobSource is expected. Later it builds PhaseErrorInputs with PointSet::kRandom. Sibling tests and benchmarks use the same pattern, and it is probably going away as random sources come to be made from a request and a point kind. So I want one test-support helper that turns SamplingJobs into a std::unique_ptr<JobSource>. This caller keeps the owner alive and binds a const JobSource& named source, so the rest of its body stays as it is.

I considered keeping SamplingSource directly and only renaming the enum, but then the tests would not follow the production construction path. Here I include the support header, switch to the helper, and rename to PointKind::kRandom. Other files need the same edit. The assertions stay as they are: one-thread and three-thread results must match exactly, including coverage and the standard errors for 1 and 3.